The Brent root-finding header expects its Host policy as a set of static functions with a private set of status codes and its own no-host fallback. Other core solvers, such as the Euler integrator, take an actual host object and share the project's status codes. Because of that, the root-finder module has to check by hand that its codes match the shared ones, and it keeps a separate interpreter host. The bracket and Brent solvers should use the same host interface and status values as the rest of the core. Their numerical behaviour and existing call signatures should not change.

Today brent.hpp defines its own status constants, kSuccess through kError with kError = -1. It also defines a Site enum and a local NoHost whose three static members do nothing. The solvers are templates over Host and call Host::error_pending(), Host::traceback(Site) and Host::raise_float_division() directly. The root-finder module pays for this in two ways. It needs a static_assert tying core::kSuccess and the rest to vq::root::SUCCESS and the others. It also needs a fully static InterpreterHost that repeats the interpreter queries. Meanwhile the shared velquor/core/host.hpp already offers a NoHost, and velquor/bind/host.hpp an InterpreterHost, that are objects with const members, and a generic raise(Error, const char*).

I want brent.hpp to speak that shared protocol. The status constants become aliases of vq::status values, so kError maps to ERROR_PENDING. The static_assert in the module then stops being needed, and its Python wrappers can compare against status::ERROR_PENDING and status::SUCCESS directly. Site becomes Solver, because it names which solver records the traceback. The zero-denominator report turns into host.raise(vq::core::Error::kZeroDivision, vq::core::kFloatDivision). The module's host then shrinks to a subclass of vq::InterpreterHost. It adds one traceback(core::Solver) overload and pulls in the base overloads with a using-declaration.

The interesting design choice is where the host object comes from. Callers today write expand_bracket<Host>(f, ...) and never pass a host. I could simply add a host parameter to the public functions, but then every caller, including the module's exported entry points and the benchmark floor, would have to change. Instead I move the real bodies into detail, each taking const Host& as its first argument. The public templates keep their exact signatures, default-construct one const Host, and forward. That means each solver call gets one host for that call. Inside detail, find_root calls detail::expand_bracket and detail::brent_root with the same host instead of re-entering the public wrappers. It does not create a second host, and it still adds its own FindRoot traceback when a sub-solver returns kError. Because these calls now pass a host argument, template arguments are deduced. The explicit <Host> qualifications and detail:: prefixes inside the namespace can go.

This requires Host to be default-constructible and its members const-callable. Both vq::core::NoHost and the module's subclass of vq::InterpreterHost should meet that, but I'll check the base's definition. I also move the scalar_func and the three entry-point function-pointer typedefs into this header under extern "C", so the module and anyone loading its export table share one definition. That module probably still has its own copies of those typedefs, and they need to be removed or made to agree.

Edge cases remain as before. A pending error after a callback still wins over the callback's return code. A zero denominator in the inverse-quadratic path still fails only when fa == fb, and otherwise falls back to the secant step. The secant step still fails on den == 0. With NoHost nothing is ever pending, so that failure surfaces as kError alone. The file comment also has to be updated to describe the instance-member protocol.

Tests should pin the numbers. The status constants must equal the vq::status values, and a test of the ERROR_PENDING mapping replaces the deleted static_assert. A native test with NoHost should find a known root and return kNoBracket for f_lo·f_hi > 0. A flat function forces fa == fb and should give kError, and no sign change in range should give kExpandFail. On the Python side, an exception raised in the callback should propagate, and the traceback should name expand_bracket or brent_root and then find_root. The tuple returned by expand_bracket on failure should still carry NaNs.